The equation compiler rejects any text longer than 100 bytes with a "text too long" error, and its literal reader refuses to parse numbers in texts over that size. That 100-byte limit belongs to the math icon's dialog, not to the compiler. It stops other callers from compiling long equations or equations with long padding and long literals. The compiler should accept text of any length, with only the code buffer and stacks bounded. The fuzzer should exercise it that way too.

Today `Compile` checks `text_.size()` against `kMathEquationLimit`. Past it, the compiler stops at that position with `kMathErrorTextTooLong`. `MathLiteralReader::ReadDouble` also bails when the text exceeds its own `kMaxText`, because it copies into a fixed array for `strtod_l`. I want the compiler limited only by `kMathCodeCapacity` and its stacks. So that check goes, and `ReadDouble` copies into a `std::string`, cut at the first NUL so strtod stops there as it did before. The 100-byte constant moves to the math icon header, where the dialog still needs it. The benchmark's static_assert then uses a literal 100.

The fuzz harness currently loops over two texts: the whole input and `input.substr(0, kMathEquationLimit)`. The cut version existed to reach past the length check into the real parser. With no length error, the whole input already reaches the parser, and the cut is just another arbitrary input. So I compile only `input`, in all five modes. The checks stay as they are: the error code matches the result, successful code is well formed and within capacity with no token name, and a failure has no code, a non-empty message and an `errorPosition` no further than the text before any NUL. Dropping the loop also drops a dependency on a constant the compiler header no longer declares.

Tests need to follow. The too-long error case disappears from the failure table and from the error-text list. The exact-limit test becomes one proving long input compiles: heavy padding, plus a 146-character literal far from the start that must still read as 1.0.